When a server answer is not valid XML (for example a log line followed by a truncated tag), the static error and paging checks on an answer text let a parse exception escape instead of giving a result. Callers then crash or stop paging wrongly. Such text should count as an error, carrying the parser's message, and as the last page.

Right now `IsError` and `IsLastPageOfResponse` build a `TEWSAnswer` from the raw bytes and call its method directly. Constructing `TEWSAnswer` on text that isn't XML probably throws `EEWSAnswerError`, and nothing catches it here, so the exception reaches whoever asked a simple yes/no question. I catch `EEWSAnswerError` in each of these two functions rather than changing `TEWSAnswer` itself. The class may be used elsewhere where throwing is the right behaviour, so I'd have to check its other callers before touching it.

For `IsError`, the exception's `Message()` becomes `errorMessage` and the result is true, so the caller gets a real reason. For paging, I return true: there is nothing to page through, and returning false could loop forever. `offset` stays as it was. The header comment needs to say all this. A test should feed garbage text and check that `IsError` is true with a non-empty message, that `IsLastPageOfResponse` is true, and that neither throws.